Thumbnails of HDR videos look wrong today. A clip recorded in HDR (BT.2020, PQ or HLG, as phones record it) gives a washed-out, flat, grey still. Even ordinary SDR BT.709 clips get slightly off colours, and full-range sources come out with the wrong levels, because the picture's own colour matrix and range are ignored. A thumbnail should look like what a conversion of the same source produces. It should match the colours the player shows and the transcoder outputs, so users get a truthful preview.

SourceThumbnail decodes a frame at the requested time, falling back to the start. It then builds a swscale context straight to BGR24 with SWS_BICUBIC and scales. Nothing looks at the frame's colour tags. An HDR frame's PQ or HLG coded values go through the plain YUV-to-RGB matrix and come out flat and grey. On top of that, swscale assumes BT.601 and limited range unless told otherwise, so BT.709 pictures drift in hue, and full-range or yuvj pictures have their levels crushed or lifted.

The project now has a ToneMapper. The transcoder segment and Player::pictureLoop already use it to make HDR frames SDR BT.709. I want the thumbnail to go through the same path rather than build its own zscale/tonemap graph, so all three match. I ask ToneMapper::takes whether the frame qualifies, and map it to BT.709 primaries, transfer and matrix at limited range, the tags the player uses. On success I swap the mapped frame in. If mapping fails, I keep the original frame: a grey thumbnail is better than none, and `why` is simply dropped.

After that, I tell swscale the actual source matrix. BT.709 gets SWS_CS_ITU709, BT2020_NCL gets SWS_CS_BT2020, and anything else stays on the default. Input counts as full range when color_range is JPEG or the format is yuvj420p, yuvj422p or yuvj444p. The output is full-range RGB, with neutral brightness, contrast and saturation. This has to come after the swap, because a tone-mapped frame carries BT.709 limited tags.

A test should compare an HDR clip's thumbnail against the reference tonemap chain's output, within some mean difference. It should also check an SDR BT.709 clip for correct colours.